In the new profile window, the catalogue search for adding a service or article only matches the description. Typing an item's number finds nothing. Users should be able to find an entry by its number or by its description, case ignored. A search on a digit should not list every item that happens to have that price, VAT rate or minutes.

Right now TfrmProfilNeu::sucheKatalog goes through m_katalog itself. It splits each semicolon entry and keeps it only if field 3, lowercased, contains the search. It stops after kTrefferGrenze hits. The number in field 2 is never looked at, so a user who knows an item's number cannot find it. I'll move the matching into a helper beside fuelleArtikelLeistungListe, which builds these lists, so the rule can be tested without the window. It returns the indices of matching entries in list order, checking field 2 and field 3 case-insensitively and stopping at grenze hits. Entries with fewer than four fields are skipped. Text that is blank after trimming gives no hits.

I deliberately search only number and description, not the whole string. Otherwise a typed "7" would hit every entry with that price or VAT rate, and the header comment should say so. The window then builds items from field 3 of each index and keeps the full entry as data. Its placeholder text should now say "Nr. oder Bezeichnung". Tests should pin number matches, case-insensitive description matches, no matches on price or VAT, the limit, and order.